The online game's messages about a dropped partner need fixing. The countdown says "waiting for him to reconnect", which assumes a gender. When the partner never comes back and the game is awarded, the commentary says "Opponent Concedes: Game Over - You Win", which reads as if they resigned.

The wording should be neutral ("them"), and the final line should say plainly that the opponent did not come back. The rejoin and watch tests should expect these texts. Their online-game helpers should also be shared so other end-to-end game tests can use them without copying.

The rejoin and watch test file has its own set of helpers for driving two real clients through the lobby into a game. Register builds a CMainFrame, points it at the test server port and waits until the lobby is connected and features are known. FindByName walks the session's player list. LogInAgain reconnects. RowOf, ClickRow and ClickButton click rows and buttons in the lobby. Chat reads the lobby chat. StartGame offers from one frame and accepts in the other until both game forms report the opponent joined. Settled and PlayOneVisit play a visit with the mouse and wait until both tables rest with the same ball states. All of this sits in the file's anonymous namespace, so no other test can reach it.

Other tests probably need the same way of driving a game, for example any test of a client's own connection dropping and coming back. Copying these functions into a second file would let the two copies drift apart. I plan to move them as they are into a shared header, OnlineGameDriver.h, and include it here. The includes for the player-list and offer-list controls are then no longer needed in this file, because only the moved helpers used them. ShotHashes and kMaxShots stay local, because only the replay checks here use them. I need to check that the moved helpers keep their names and signatures, so the test bodies here compile unchanged.

The second need is the text. The held-game prefix in the game view reads "Opponent disconnected: waiting for him to reconnect (". It is shown in the commentary and the chat log while the partner's countdown runs. I change it to "them". The countdown value is appended after the parenthesis, so these tests still match with startsWith or contains rather than comparing whole strings. The extensions test compares whole strings such as "(30 s)" and "(29 s)", so it needs the same rewording.

When the countdown runs out and the server reports the opponent gone, the commentary currently uses the ordinary concession line, "Opponent Concedes: Game Over - You Win". The game view is gaining its own handler for the opponent not coming back. The main frame's host adapter forwards OnOpponentNotBack to the game. That handler should show "Opponent did not come back: Game Over - You Win". This keeps the win, but no longer suggests the partner chose to resign. A real concession keeps its own message. I will look at where the real concession is handled to make sure it is not also changed.

The turn case needs care. In dropRejoinAndWatcher, if it is not Bobby's turn, the commentary must start with the held prefix and the clock must be stopped. If it is his turn, he plays on through his visit, so the prefix may appear only in the chat log. The chat-log check therefore stays unconditional, and the commentary check stays inside the not-my-turn branch. In dropWithoutRejoinAndRefusedWatcher, the wait for the final line keeps its 30000 ms limit, because the server's rejoin window has to run out first. Afterwards the game must no longer report the opponent as held, and the exit button must still lead back to the lobby.

The tests should fix the exact new wording in both places. The held prefix is checked in the commentary and the chat log. The final line is checked with an exact equality. They should also show that the moved helpers still get two clients into a game and through visits exactly as before. The extensions test checks the same strings with a fake server, so the unit-level and end-to-end tests agree on the text.